The diagnosis report prints component and COM errors as plain signed decimals, such as a large negative number, which Windows engineers cannot look up. On Windows, each failing code should show as a hexadecimal HRESULT with its symbolic name where one exists. The report should also say what the user can do about each failure found.

Today the Windows componentFindings returns only the sections and the unfit reason. The diagnosis text formats raised and current error numbers with std::to_string, so a failing HRESULT shows as a negative decimal. I'm adding a platform hook, errorNumberText, that the shared report calls in place of std::to_string. On Windows it keeps non-negative numbers as decimals, since errors the component raises itself are small automation numbers. Negative numbers get win::hresultCode, which probably gives the hex form and the name from the known-codes table, with the decimal in brackets so it still matches what programs show. The POSIX version simply returns the decimal. Doing this per platform keeps Windows code out of the shared file.

componentFindings also has to pass the inspection's advice through, and the non-component branch has to give an empty list. Tests should pin down: zero and positive numbers stay as decimals, a known HRESULT such as E_FAIL shows with its name, and an unnamed negative code still shows its hex and decimal forms.